The test sources don't build when several test files are compiled together into one translation unit. Each file keeps its file-level constants in an anonymous namespace, but once the files meet, those namespaces merge. Generic names like the filter display test's cutoff constant then clash with same-named constants in other test files. I want the display test to build cleanly alongside the rest. Its two tests should keep probing the voice filter at the same 1000 Hz cutoff, with no change to what they check or how tightly.

The display test defines `kRate` at 192000 and `kCutoff` at 1000 inside an anonymous namespace. `measuredGain` tunes an `ovsp_morla_filters` instance to that cutoff. `CurveFollowsTheVoiceFilterResponse` compares `filterMagnitude` against the measured gain at 300, 1000 and 3000 Hz. The K35 test measures at the cutoff itself. An anonymous namespace only keeps a name private to its translation unit. If the test sources are combined into one unit, which is probably how they are being built now, every file's anonymous namespace becomes the same namespace. Two `kCutoff` definitions are then a redefinition error, and even an identical value would still be one.

I could wrap each file in its own named namespace. But that touches every test's structure and its using-declarations, such as `using zorvalinth::filterMagnitude`. Renaming just the clashing constants is smaller and keeps the values obvious. So the cutoff becomes `kDisplayCutoff`, tied to what the file tests. The same approach goes into the other files that clash. The loudness and spectral check file renames its 48000 `kRate` to `kCheckRate`. The mutation render test prefixes `kBlocks`, `kQuietest` and `kLoudest` with `kMutation`. Since the loudness file is giving up the name `kRate`, this file can keep its own 192000 `kRate` as it is. I still need to check that no other test in the combined unit declares `kRate` too.

This is a pure rename, so every use of the cutoff has to move together. That means the `setFrequency` call, the `filterMagnitude` call in the loop, the `measuredGain(10, 0.5, …)` call, and both cutoff arguments of `filterMagnitude(11, …)` in the K35 test. No value, tolerance or expectation changes. No new test is needed. The check is that the suite compiles in the combined build and that both display tests pass exactly as before with the unchanged 1000 Hz cutoff.